A pattern load in a batch, such as "load_I1_files_of_pattern NEW <dir> <filters…>", takes any number of name filters. A batch line can be very long, so one line can carry a huge filter list and leave the load grinding through matching for a long time. Nobody types hundreds of filters by hand. Up to 256 filters should still work as before. Beyond that, the command should load nothing and keep the current stack, even with NEW. It should also write a clear line to the batch log so the user sees why.

Today the pattern-load command takes every word after the directory as a name filter and passes them all to the file matching. With NEW, it probably empties the I1 stack before loading. The filter count has no upper bound, so the matching work can grow with filters times directory entries. A long batch line then becomes a long stall rather than an error.

I want a fixed ceiling of 256 filters, checked as soon as the arguments are split and before anything else happens. The check has to come before NEW clears the stack, because the point is that a refused load leaves the data alone. Truncating to the first 256 would be the cheaper-looking option. I reject it because it silently does something other than what the line asked. Refusing with a log line tells the user exactly what happened. The line reads "load_I1_files_of_pattern: N name filters, at most 256 taken; no files loaded", followed by a newline. The batch should still signal its finish. The finish id probably differs between a normal finish and a refused one, so the test compares the reported ids rather than assuming them. I still need to look at whether the other pattern-load commands share this parsing path and should get the same bound.

The test builds the command from the directory, "a.tif", and generated filters that match nothing, with a prepared stack in place. It pins the boundary on both sides. At exactly 256 filters the load goes ahead: the one matching file replaces the stack, and no refusal appears in the log. At 257 the stack keeps its four images, the finish report differs, and the log contains the refusal text with the count. The wait for the finish is generous, since matching 256 filters may be slow.